The code that redraws the whole board is written out twice. It appears once in the test-case loading path and once in ModuleBlokLijnen, where a guess is undone. The two copies have to stay the same by hand. Redrawing the board should have one shared definition, so both paths show the same thing.

In ModuleBlokLijnen, undoing a guess restores veld from veld_bewaard and recounts each digit. It then redraws the screen. It blanks every Oplos entry with zetOplos(i, " "), writes every cell through zetCelTekst looping column by column and row by row, and calls ToonOplossing for digits 1 to 9. laden in the loading code runs exactly the same sequence after reading a test case. I am already reworking laden's signature, so I want this block in one place. I'll add a ToonBord member on SudokuForm, placed next to PlaatsGetal, and declare it in the header with a short comment. Both ModuleBlokLijnen and laden will call it.

The moved loop still uses the member counters lus_rij and lus_kol. It leaves them at the same end values as before. The code after the call reads posUPR and posUPK from up1, so the counters' values there should not matter, though I should check that. A test should undo a guess and check that every cell box and every Oplos entry matches the restored board. Digits that no longer stand nine times must show blank in Oplos.